The anniversary emblem, meaning the laurel with its rays and halos plus the couple's name line beneath it, does not move for the whole celebration. Even so, it is drawn from scratch on every frame, and that is wasted work on a busy animated screen. It should be drawn once and reused on later frames. The result must look the same as drawing it live, apart from rounding, for any value, name, scale and canvas shape. A different number or a different name must never show a stale image left over from another emblem.

Today anniversaryEmblem computes the name line from nameLine(caption) and the lettering size z as 0.058·h·caption.scale. It fits the name to 0.86·w to get hn, and takes E, the emblem height, as the smaller of 0.79·h−hn, h times 0.71 or 0.63 depending on whether there is a name, and 0.72·w. It then paints the laurel and name directly each frame. None of that depends on time, so the output is a still that we keep repainting. The codebase already has a drawStill path that renders into a cached picture for a key and bounds and then copies it. The emblem should go through that instead of getting its own cache.

drawStill needs a bounding rect before anything is drawn, so I need the layout numbers outside the painting code. I'll put name, z, hn and E into a small private EmblemLayout computed by emblemLayout(caption), and move the painting into drawEmblem. drawEmblem recomputes the layout itself rather than taking it as an argument, which keeps the drawing signature simple. The bounds are the laurel box, centred, starting at 0.064·h, width E·387/424, padded by 0.12·E to cover the rays and halos that reach past its foot. To that I add the name box, 0.018·h below the laurel and padded by 0.03·h for its shadow. If E ≤ 0 and there is no name, the bounds are empty and I return early. The cache key has to include everything the pixels depend on: value, scale, w, h and the name. I put the name last, because it is free text and might contain the separator.

The test should draw via foilGreeting with still pictures on and off. It should cover empty names, long names at large scale, a portrait canvas and a wide short canvas, and require a maximum per-channel difference of 2 and a small mean. Overlapping parts are composited once, so exact equality is too strict. It must also check that changing the value or the name produces a visibly different picture, so the key can't collide.